Graph drawing in the module pipeline reads print scale, absolute scaling, the common maximum, printing state and zoom straight from the owning document. This ties drawing to the document class. Drawing should instead take its display settings as an explicit input, and the FFT view's spectrum plot has to keep working after that.

Right now CModBase::DrawGraph looks everything up through m_doc. It calls GetPrintScale and reads m_absoluteScale, m_commonMax, m_printing and m_zoomX, and it falls back to defaults when there is no document. The base drawing code is moving to take a DisplayState reference and read those values from it. So CFFTViewFilter::DrawGraph has to gain the same parameter or it will no longer override the virtual. If the signature is left as it is, the override silently becomes a separate overload, and the spectrum would be drawn with the time-domain axis settings.

The filter's body stays the same. DrawingFieldsRestorer still saves the fields, the rate is still set to the bin-width-derived value, and m_timeUnit is still "Hz" and m_unit still "-40dB". The only difference is that it forwards display to CModBase::DrawGraph. A test should draw an FFT view through ChainDraw and check that the frequency axis in Hz and the restored fields survive. It should also check that a caller's display state, for example absolute scaling with a common maximum, reaches the base drawing.